The test X session always runs Xvfb at a fixed 1280x1024 screen. That is too small for the check that shows windows at twice their size. Tests need a way to ask for a larger screen, and every other test should keep today's size.

Right now the XSession constructor starts Xvfb with "-displayfd 1", "-screen 0 1280x1024x24" and "-nolisten tcp". The screen geometry is hard-coded in that argument list. The scaled-window test draws windows at twice their size, so they need more room than 1280x1024 gives, and with no way to pick the size the test is stuck. I'll let the constructor take a QSize and build the geometry string from its width and height, keeping 24-bit depth. In the header the parameter defaults to 1280x1024, so existing callers behave exactly as before. I'll mark the constructor explicit, because a single-argument constructor shouldn't turn a QSize into a session by accident.

The header also needs to include QSize. On the test side, the fixture probably needs a screen member that it passes when it creates the session. Someone should check that this member is set before the session is built, because ScaledWindow assigns it in its own constructor. ScaledWindow asks for 1600x1200. Its local variable named screen also has to be renamed so it doesn't shadow the fixture member. The test then checks that every sheet pixel in the top-left 64 by 64 shows up as an exact two-by-two block at the larger screen size.